Undoing a change on one form can move the selection onto that form, even when the user has selected something on a different form. Undo should leave a selection on another form exactly where it is, and only restore selection for the form being undone.

Today `restoreForm` clears the selection to the bare form only when that form is the one selected. Then it destroys and re-reads the controls. The reading shows each control it creates, which probably makes that control the selection. At the end the check `workspace.selected.form == &form` looks at a selection that reading has already changed. So a selection that was on Form2 before the undo ends up on Form1. My fix is to capture the selection before anything is destroyed. Call it `elsewhere`: it is the current selection if it points at another form, otherwise just this form. Then I always reset the selection to the bare form, so it never points at a control about to go. Afterwards I test `elsewhere` in place of the live selection and put it back when the snapshot does not claim the selection.

The test needs two designer windows. It places a button on Form1 through `window` and creates a label on Form2 through the second window, which selects that label. It then edits and undoes on Form1. It should pin down that the selected form is still Form2 and the selected control is still the same label object. The label survives because Form2 is never destroyed.